The decode-lines test file no longer matches the project's formatting style. Its standard headers are out of order, with limits listed ahead of cstdint. Several lines run past the column limit: the valid-beacon constant, one decode case, and the lambda that names the parameterised cases. I want the file brought into line with the formatter so that running it produces no changes, with no change to what the tests check or how they are named. This keeps diffs clean and stops formatting noise from hiding real test changes.

The test code itself is sound. The file just isn't in formatter shape. The include block lists <limits> before <cstdint>, which breaks the sorted order the rest of the block follows. The `kValid` constant sits on one long line. The "CommentsAndBlankLinesAreCountedNotDecoded" case wraps at a point the formatter would choose differently. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto a single line. The line-splitter test and one of the column headers probably carry the same drift, so I expect to bring them into shape alongside this file.

I want the formatter's own output here rather than hand-picked breaks. Hand wrapping tends to come back as churn the next time someone runs the tool. There are other ways to shorten the long lines, such as splitting the beacon literal into adjacent string literals or hoisting the lambda into a named helper. I'm not taking either. The first changes how the test data reads. The second adds a symbol for no behavioural reason. For `kValid`, I break after the `=` so the literal stays one unbroken string. That matters because these beacon lines are matched byte for byte against the decoder's grammar. I also leave the "\0"s literals and the `(1ull << 63) + 5` first-line number exactly as written, since only whitespace should move.

The check has two parts. The parameterised suite must still produce the same case names, because the lambda body stays `std::string(param_info.param.name)`. The counts in each `DecodeCase` must be unchanged, so every case passes exactly as before. Running the formatter over the file afterwards should then report nothing left to change.